qrxctl apply handles the devices of an inventory one after another through a single engine, so a large inventory takes a long time. It should configure many devices at once, each over its own session. A device that fails must still leave the others untouched, and the report must stay the same.

Today TQrxCtl::ApplyDevice does everything for a single device. It sets g_Var from the selected device and resets the configurations, then it logs in with the entry's password, or the default one, through the shared Engine. After that it plans, writes what differs and verifies, and it puts the outcome in a CApplyRow. Because the exchange and the planning both go through g_Var and the one Engine, devices cannot overlap. I want to move the network side (login, read, write, verify) into a run that drives many sessions, probably a CApplyRun over fleetudp. The header then keeps only the planning, as PlanDevice(CApplyJob&, bool first).

The wizard's page rules still read g_Var. So before planning, PlanDevice loads the session's read Ip, Wl and Mode into g_Var and resets NewWlConfig. Planning has to be done serially even though the sessions run in parallel. The first flag records the report's changes only on the first pass, so a later replan does not duplicate them. The forward declaration moves from CApplyRow to CApplyJob. CApplyJob, CApplyPlan and CFleetSession still need defining in their own header. Tests should check that concurrent runs give the same plans and report as the serial runs did, and that one failed login leaves the others configured.